On iPad the launch screen looks undersized. The centred logo is drawn at the same fixed phone size, so it looks small in the middle of a large screen. The loading pulse and the "try again" message sit a fixed distance below the screen centre, and that distance would no longer be right if the logo changed size. On a pad, the launch logo should be shown larger, half as large again. The pulse and the message should keep the same spacing below the logo's lower edge on every device, so the launch screen looks balanced and matches the app's other iPad sizing.

Right now the launch nib builds its layout from fixed constants. The logo is 228 by 45 points, and two views share that size: the logo image view and the invisible frames view that is also centred in the content. The pulse's centre is pinned 70 points below the content's centre. The try-again label's centre is pinned 80 points below it. Neither offset knows anything about the logo's height. They only look right because the logo is 45 points tall, so its lower edge sits 22.5 points below centre.

The need is simple. On a pad the logo should be bigger, and once it is, the two fixed offsets would push the pulse and the message into or right against the logo. I want to express those offsets relative to the logo's lower edge. At phone size that edge is at half of 45, and 70 minus 22.5 gives 47.5, which I round to 48. For the message, 80 minus 22.5 gives 57.5, rounded to 58. So on phones the pulse moves by half a point and the message by half a point too, which is invisible. On a pad the offsets grow by half of the extra logo height.

I'll pick the scale once at the top of the nib function. I check UI_USER_INTERFACE_IDIOM() against the Pad idiom, which means including the UIDevice header. Then I compute the logo width and height and use them everywhere the old constants were used: the frames view size, the logo size constraints, and both vertical offsets. I'll fold the width and height into one CGSize constant plus a pad scale of 1.5 so the proportion lives in one place. I could scale inside the view controller at runtime by adjusting the stored constraints instead. But the owner already receives the logo width and height constraints, and probably animates them. Baking the right starting value into the nib keeps the first frame correct, with no jump.

One naming wrinkle: the local names logoWidth and logoHeight are currently the returned constraint handles. I need those names for the computed sizes, so the constraint handles become logoWidthConstraint and logoHeightConstraint. The assignments to owner->logoImageViewWidthConstraint and owner->logoImageViewHeightConstraint must follow that rename. A mix-up here would hand the owner the wrong object, though the types should catch it.

Edge cases: the header marker logo keeps its own fixed size and top offset, and the circle diameter stays at 600. I'm only changing the centred logo. The view controller probably animates the logo from its centred size toward the marker's size. Someone should check whether it reads the initial constraint constants or assumes 228 by 45 somewhere. If it hard-codes those numbers, the pad transition would start from the wrong size. That code still needs a look. The frames view must track the scaled size as well, since it probably serves as the logo's reference frame.

For tests, I'd pin down several things by loading the nib under both idioms. On a phone, the logo constraints should be 228 by 45. On a pad, they should be 342 by 67.5. The pulse's centre-Y constant should equal half the logo height plus 48. The try-again label's centre-Y constant should equal half the logo height plus 58. The frames view size should match the logo size, and the owner's width and height constraint outlets should be the very objects on the logo view.